When a DialGauge is declared in QML with a value, the value should appear at once, as a stored form's values do, not glide up from the minimum. It should also survive declaration order: writing `value: 150; maximumValue: 250` should give 150, just as the reverse order does. Today the outcome can depend on which property QML happens to set first. Values set after loading should still animate.

Today the item's setValue hands the number straight to m_state->SetValue, so each property QML sets during creation is handled as a live change. When `value` comes before `maximumValue`, the value is checked against the default limit rather than the declared one, and the declared value can be lost. A declared value is probably also treated like any runtime change and glides. QML does not promise an order for property assignment, so the fix has to work in any order. I will not try to sort the properties myself. I will use the QQmlParserStatus hooks: classBegin puts the state into loading mode with BeginLoading. setValue, while IsLoading is true, also records the value in an optional member. componentComplete applies the recorded value again now that the limits are set, then calls EndLoading. I still pass each value to SetValue during loading so reads stay consistent. I need to check that the state applies values at once, with no glide, while loading.

The tests use a data-driven case covering a plain value, both orders of value and maximumValue, and a value above the declared maximum. For that last case the expected value is 0, the same as a stored form would give. Each case checks that value and animationTarget both equal the expected number right after creation. Each then writes 10.0 and checks that the target changes at once while value still holds the old number, and that it later reaches 10.